Saving a profile with no settings and then opening it again marks it as damaged, and from then on the program refuses to save over it. A file that holds only the byte-order mark, or only blank text, should load as an ordinary empty profile. A file with no bytes at all, or with text but no section, should still count as damaged.

Right now the constructor treats the file as damaged when no line parses as a section through SectionOf. That catches other files that were picked up by mistake, but it also catches what Save itself writes for an empty profile, which is a mark alone. After one save of nothing, the user's own profile is set aside as foreign. A zero-byte file is different. It is one cut off before its first byte, so keeping it damaged is correct. I can't decide this on the decoded lines alone, because a mark-only file probably decodes to the same empty text. So I check file.bytes.empty() for the truncated case and keep the no-section rule only where some line has non-blank text after Trim.

Blank or whitespace-only text with no section then loads clean. Text without any section stays damaged. The header comment has to say "no section in its text, or no byte at all" to match. Tests should pin down four cases. A zero-byte file is damaged. A mark-only file is not damaged and can be saved over. A mark with only blank lines is not damaged. Plain text without any section is damaged.